Every platform service (shell folders, window presence, launcher, settings store, program manager) has its own hand-copied static holder with the same lazy default creation and replacement logic. I want that one pattern shared, so the accessors stay consistent and a fix to it only has to happen once.

In this file, shellFolders() calls current(), which returns a function-local static unique_ptr. If it is empty, shellFolders() fills it with an XdgShellFolders. setShellFolders() just move-assigns into the same pointer. Window presence, the launcher, the settings store and the program manager each repeat this nearly word for word. That is five copies of the same lazy-init and override behaviour, and any change to it, such as how a null replacement is treated or how access is made thread-safe, would need five matching edits. I am putting a small ServiceSlot template in platform/ServiceSlot.h. It is built with a factory lambda for the default and has get() and set(). Each file then keeps its public accessor and setter signatures and forwards to a local slot(). I pass a factory rather than a default type so that cases with constructor arguments still fit, like FileSettingsStore::defaultFolder(). Stale pieces go too: the unused algorithm and cctype includes in the settings store, and the leftover forward declaration of ShellProgramManager.

One edge case matters. Right now, setting a null pointer means the next access rebuilds the default. ServiceSlot::get() should probably keep that behaviour, and a test should pin it down. The test should also check that the default is created lazily on the first get(), that set() replaces what get() returns, and that get() returns the same instance on repeated calls.